Table repair only questions the BLOB block size in the data header when that value is outright invalid. If damage leaves a size that is legal but not the one the BLOB file was written with (say 128 or 512 for a file written with 64), repair trusts it, and the BLOB values cannot be read back. They come out as lost even though the BLOB file is intact. Repair should find the size the BLOB file actually uses, whether the header's value is invalid or merely wrong. No values should be lost. A healthy header should be left alone and not reported as fixed.

Today PlanBlobBlockSize returns early whenever the table has no BLOB fields or ValidBlobBlockSize accepts the header's value. Only an invalid value reaches the search. The search opens the BLOB file by name, read-only, in a fresh TEngineFile. It then tries every size in kBlobBlockSizes, counts how many BLOB references in the live records among the first min(plan.whole_records, 200) read whole through TBlobChainReader, and keeps the size with the highest count. If nothing reads, it falls back to kDefaultBlobBlockSize. A valid but wrong value never gets tested, so a one-field corruption of the header quietly costs every BLOB value.

The fix is to run the search in both cases and to let the header's value compete with the others. I put the header's size first in the candidate list when it is valid, and skip it among the fixed sizes so it is not tried twice. I start `chosen` at that size. Because a size only replaces the current best when it reads strictly more values, the header wins every tie. That matters for a healthy table whose first records hold no BLOB values, or whose values read under several sizes. In those cases every count is equal and the header must stand. When the header is invalid, the start stays kDefaultBlobBlockSize, as now.

I also want the action line to mean something. I record it only when `chosen` differs from the header, so a confirmed header produces no "fixed" line. The wording also depends on the case. The existing "Invalid BLOB block size in table header, error fixed" stays for invalid values. For a valid value that lost, the line reads "BLOB block size in table header does not fit the BLOB file, error fixed".

The counting loop now runs once per candidate for every table with BLOB fields, so I lift it into its own member, WholeBlobValues. It takes the plan, the BLOB file and a block size. I declare it in the class, which needs a forward declaration of TEngineFile there. The literal 200 becomes a named sample constant beside kHashSample. Because the search now runs on ordinary, undamaged tables too, I prefer the table's own BlobFile() when it is open. A second handle on the same file is probably unnecessary and may clash with how the engine holds it. I open the file by name as before only when BlobFile() is null.

Edge cases: if opening or reading throws EKilnEngineError, the catch keeps whatever best has been found so far. With no BLOB file at all, that is the header's value or the default, and the values are reported lost later during the copy, as the comment says. The cost is up to one pass per candidate size over at most the sample count of records. That seems acceptable for a repair run.

A parameterised test should corrupt the BLOB block size at offset 51 of the .dat header in a table written with 64. It should cover valid wrong values (128, and 512, which is first in kBlobBlockSizes) and invalid ones (100 and 0). After repair the outcome must be Repaired, offset 51 must read 64, the people must equal the original, and Verify must return 0. That proves no value was lost in either branch. The existing repair tests on healthy tables should still pass without an extra BLOB action line, though that still needs a look.